Video export always bakes the project's background colour into every frame, even when the chosen codec could carry an alpha channel. People who want to lay the credits over other footage in an editor have to key out the background, which leaves fringes around antialiased text. When a transparent export is asked for, and the codec is not H.264, the roll should come out with a real alpha channel. The frames should be empty where nothing is drawn, and text edges should be partly transparent. Screen views and printing should stay as they are.

Right now the screen pass in Composer always clears the model image to the background colour. The image ends up in an opaque format, and FrameAssembler builds its frames as Format_RGB32 too. Pass only resizes m_modelImage when result.modelHeight is positive, then fills with colourToRgb(m_background). Nothing that is drawn afterwards can carry coverage, so antialiasing blends into the colour and leaves no alpha. Band copies into the frame inherit that.

I want DrawContents to take a background choice, colour or transparent, and default it to colour so every existing caller behaves the same. Pass gets a transparent flag, which only holds when we are not in printer mode. The printer page has its own device and its own image handling, so there is no point in a transparent page. In prepareScreen the image has to be resized into Format_ARGB32_Premultiplied when transparent, or Format_RGB32 otherwise, and then filled with zero or the colour. A subtle point: when modelHeight is zero we don't resize today. I still have to ensure the format matches, so I keep the current height and pass it along with the format. That means ReusableImage::resize must accept a format, which is something I still need to check or add. The scratch image stays filled with the background colour. Shapes whose raster mode combines with the pixels beneath still need something to combine against, so they get drawn as if over the background colour, opaque. DrawingContext gains the flag for that.

I could make the model image always ARGB and composite later, but that costs memory on the tall image and changes screen output. Keeping RGB32 as the default avoids both. Elsewhere, FrameAssembler needs the same choice for its frame format and fill, and it must skip the picture backdrop when transparent. preparePicture needs a transparent box. RollExport threads the option through, and VideoExport works it out from its options, with H.264 excluded.

Tests should check four things. With Transparent, the model image is premultiplied ARGB, the empty rows have zero alpha, and text edges have intermediate alpha. With the default, the image is still RGB32 and filled with the colour. A printer-mode call must ignore Transparent. An assembled frame outside the band should be transparent black.